The audio-path tests run over tables of block sizes in which a positive entry means "this many frames every block" and a negative entry means "seeded random sizes". Each test repeats the same conditional to build its block sizes, and they disagree. One test seeds from the entry's value, while the others ignore it and use a hard-coded seed (3, 9, 4 or 6). Reading a table therefore does not tell you which block pattern a test actually runs. A negative entry should mean the same thing in every test: its magnitude is the seed.

Right now every streaming test that loops over block sizes turns the loop value into a BlockSizes with its own inline conditional. If blockSize is positive, it calls fixedBlocks(blockSize). Otherwise ImpulseLeavesAtTheReportedLatencyForEveryBlockSize calls randomBlocks with the negated entry. LongestKernelsKeepTheImpulseOnTheReportedLatency passes a literal 3, LatencyReportedAfterTheFirstBlockIsFollowedAtOnce passes 9, BeforeAnySampleRateTheInputLeavesUnchangedAtTheReportedLatency passes 4, and ImpulseLeavesAtTheReportedLatencyAfterGrowthShrinkAndResume passes 6. So a negative entry's value decides the seed in only one place. Everywhere else it only selects "random", and the seed is hidden in the body of the test.

I don't think this duplication comes from any deliberate choice. It is copy-and-paste drift, and it hurts in two ways. A reader can't trust the table. A test that lists two different negative entries would silently run the same random sequence twice. Keeping the convention in one place removes both problems.

My plan is a small helper next to fixedBlocks and randomBlocks. It takes the table's int and returns fixedBlocks for n > 0 and randomBlocks(-n) otherwise, with the same static_cast to unsigned that the first test already uses. Every call site then becomes a single call. The other option would be to keep the conditional inline and just fix the literals. That leaves five copies to drift again and keeps the seed rule unstated, so a named helper with a one-line comment is better.

The behaviour does change for the four tests with hard-coded seeds. Their random runs will now use whatever negative values their tables hold. That is probably a different sequence from before, and if a table holds several negative entries, they now give different sequences instead of repeats. I still need to look at each table. If a particular seed had been picked to hit an awkward block boundary, the entry can become exactly that negative number (for example −3 in the long-kernel test) so the same run is kept. A zero entry would also need a look: it now goes to randomBlocks(0) rather than a fixed seed, so zero should not appear in these tables. The in-place flag in the first test stays tied to blockSize == -2, which is independent of the helper.

Nothing outside this file needs to change for this. The crossover work elsewhere is a separate change: reserveBlock now returns bool and absorbs ensureBlock, the spare-splitter recycling moves into keepSpares, and the kernels are now single-channel. These tests exercise that code but don't call any of it directly, so I don't need to adjust anything for it here.

The test that matters is the existing suite. After the change, every table still runs fixed sizes for its positive entries, and the seeded random sizes now match the negative entries. Each assertion (impulse position at initialDelay, unchanged input before a sample rate, latency followed after growth and shrink) must still hold. If one fails under a new seed, that points to a real block-boundary bug that the fixed seed was hiding. I would investigate it rather than change the seed back.